The test that checks no instalment row holds, or is computed from, a header box whose text the header does not hold is one long case. It builds documents for every document box, every producer's boxes, and then the boxes a handler or the user's rights fill, all in one run, before the window opens. It is slow, cannot run in parallel with anything, and a failure names only the whole test. I want the same checks split into a few independent cases that run side by side, each failing under its own name, with no coverage lost.

Today NoRowHoldsOrIsComputedFromABoxTheHeaderDoesNotHold builds a vector of HeaderBox entries. First come the document's nine boxes, then three per producer (the loop pushes a shares box with "PERCENTUAL" and a pass-on box with "REPASSE", plus one more per producer). It adds a document for each case, 5 * boxes.size() + 2 + 3 of them, before the window opens, and walks every writer path over each box. After that loop it goes on to the boxes a handler or the user's rights fill, starting with the policy cost that the start date zeroes and hides. Everything is one TEST_F, so the work grows with the number of boxes and cannot be shared across workers.

The cleanest split keeps one body and gives it a selector. I move the body into a protected member of the DocumentInstalmentWriters fixture, finishOverBoxesTheHeaderDoesNotHold, taking a HeaderPart enum with three values: DocumentBoxes, FirstProducers, LastProducersAndFilledBoxes. Three thin TEST_Fs call it, and the existing test name stays on the document-box part. I could copy the body three times, or parameterise the test with TEST_P. Copying would let the three parts drift apart. TEST_P would need a separate parameterised fixture, when this fixture already carries the helpers the body uses. A member function reached by a plain switch keeps a single source of truth.

The split happens right after the box list is complete and before any documents are counted. That way `cases` is computed from the trimmed list, and each part only adds the documents it needs. Nine boxes from the start mark the first producer and eighteen mark the fourth. DocumentBoxes erases from the first producer onward. FirstProducers erases the tail from the fourth producer first and then the head, so the iterator into the head is still valid when the head goes. LastProducersAndFilledBoxes erases everything before the fourth producer. I need to take care that both iterators are computed before any erase. In the FirstProducers branch the tail erase does not invalidate `firstProducer`, because it points before the erased range.

The filled-box checks are not keyed to the list, so they need their own gate. A flag, true only for the last part, makes the other two parts return before the policy-cost section. The "+ 2 + 3" extra documents are still reserved in every part. They are probably meant for the filled-box cases, so the first two parts add a few documents they never use. That is harmless but worth keeping in mind. The counts 9 and 18 rest on the present box order, so the comment should state that order plainly, in case someone later adds a box. Separately, I brace the single-line `if (masked)` around an EXPECT_EQ in the panel test, since a gtest macro as an unbraced if body is fragile.

As for what the tests pin down, the three together must cover exactly the boxes and filled-box checks the single test covered. Each box lands in exactly one part, and the policy-cost check runs once. I should check that every part still builds and passes alone, and run them with a filter to confirm each name reports on its own.